The demo hook, the render benchmark, the script-runner tool and the interactive startup all reach straight into the main window class. They call its members and read its public fields, such as the script grid CLP, the view-mode setters and scriptLines. That ties every caller to the window's internals. These callers should go through a narrow main-window interface instead, so the window's internals can change without breaking tooling, demos or startup code.

Right now DemoHook::armMainWindow holds a QPointer<NorqSQL> and, after kSettleMs, reads target->CLP to find the first statement row. It scrolls the grid there, syncs it and presses on the cell's viewport. The other callers do the same kind of thing: they construct NorqSQL by value or with new, call Form_Load, setViewMode, memoryToScript and resizeView, and touch scriptLines directly. All of them include the full window header. The cause is simply that there is no boundary around the window. I want callers to include mainwindow/main_window.h and go through free functions in a mainWindow namespace. That means create, widget, scriptGrid, wire, render, relayout, loadScript, openScript, setScriptText and runAll. Callers then only see an opaque NorqSQL pointer plus the QMainWindow and Grid they actually need.

In the hook I capture two QPointers, one to the QMainWindow and one to the Grid. The timer body bails out if either has gone away, because the grid can be destroyed separately from the window. The nested timer still only needs target. Ownership moves to the callers: the bench and runner hold the widget in a unique_ptr, and interactive mode sets WA_DeleteOnClose on it. A test should check that the demo does not press the first statement row after the window closes early, and that the bench line counts match.